The decoder helper's header reply cannot be trusted to match the decode. It gives no channel count. For formats that cannot be read without pixels it gives no size at all. For a JPEG with an EXIF quarter-turn it reports the stored width and height, while the decode comes out rotated.

Every decode also runs at full size before any rescale, so showing a large JPEG small still costs a full decode. Files whose headers claim absurd sizes reach FreeImage's readers anyway.

The header reply should give the same width, height and channels the decode will. A downscaled JPEG should be decoded at a reduced size. Bogus claims should be refused early.

Right now `readHeader` fills in width and height only when `FreeImage_FIFSupportsNoPixels` holds. It never sets channels. It reads the raw header dimensions, yet `loadFlags` asks the JPEG reader for `JPEG_EXIFROTATE`. So a portrait photo stored landscape gets one size from the header and the swapped size from `decodePicture`. `decodePicture` loads the whole bitmap, converts it with `toEightBitChannels`, checks it against `protocol::maxPixels`, and only then calls `rescaled`. The caller wants to plan from the header and have pixels decoded straight at the size it shows, so all three gaps matter.

For orientation, I read the EXIF main `Orientation` tag as a short and treat values 5 through 8 as a quarter turn, swapping width and height. The header path uses this, and so does the JPEG scale calculation, because the size asked for is in shown orientation. For channels, I predict what `toEightBitChannels` will produce from the header alone. The float types (`FIT_FLOAT`, `FIT_RGBF`, `FIT_RGBAF`) are mended for TIFF, PFM, EXR and HDR, and come out as 4 channels for RGBAF and 3 otherwise. A plain bitmap keeps `GetBPP / 8`. Anything else becomes 4 channels if transparent, else 3. This has to stay in step with the mend and conversion code, so I will recheck those while writing it.

Formats FreeImage cannot open without pixels get no size today. Rather than keep that hole, I fall back to a full decode through the same path `decodePicture` uses, with width 0 meaning no rescale. It is costly but correct, and it runs in the confined helper. The pixel limit check then applies to the decoded bitmap too. I share that path as one `decodeFormat` function, and move `overLimit` into the protocol header with a `notDecoded` text, so refusals read the same everywhere. The old distinct header-failure text goes away.

For JPEG I pass libjpeg a scale hint in the upper half of the load flags. libjpeg rounds the scaled side up by the denominator, while FreeImage derives the denominator from the longer side divided by the hint, rounded down to 8, 4, 2 or 1. So I try 8, then 4, then 2. The first denominator whose scaled width and height both still cover the request gives a hint of the longer side divided by it, rounded down and clamped to at least 1. Rounding up instead would let an odd side pick the next finer scale. If none covers, or no size is asked, the hint is 0 and the decode is full size. `rescaled` still does the final step, so the DCT scale only needs to be at least the target.

Both entry points also call `refusedClaim` on the format and bytes before any reader runs. It probably catches cases like the WBMP that claims 34464x34464 from 8 bytes, and its rules live apart from this file. The reply layout is growing a note field for FreeImage's own last message, so the version goes to 2. The callers and the reading side need a look so they agree on that.

Tests should pin down that width, height and channels read at load equal those after `getPixels`, across every fixture including the float PFMs, which now need their rows flipped on write. A rotated-EXIF JPEG should also be covered. A scaled JPEG decode should still land exactly on the requested size.